The screenshot-and-hints test suite for the sound recorder app covers screens such as settings, but it never covers the audio editor. So nothing checks that the editor renders, or that its controls, its tool cards and its bars expose the hints users expect. I want the editor captured and its hints verified the same way as the other screens, so that regressions there get caught.

The suite already has a pattern for each screen. It navigates there, waits briefly, calls snap on the app window, then calls showHintsAndCheck with a list of hint labels that must appear. Settings, for example, expects "Back" and "Show hints". The editor has no such test. It also cannot be opened directly: the user gets there from a recording card's edit button. The test should reach it the same way a user does. It finds a RecordingCard, waits until editButton() is visible, clicks it, then waits for an AudioEditPage child to appear. That needs the recording_card, audio_edit_page and kelvo_icon_circle headers included. The icon circle is probably the type editButton() returns.

There are two timing concerns. The page exists before its audio is loaded, so I wait on page->model().sound() being non-null. I give that a generous 20000 ms timeout, because decoding the fixture can be slow. The edit and effects tool cards are folds that may be collapsed. Hints inside a collapsed card wouldn't show, so I force both open through KelvoFolds before navigating. The expected hints then cover all three areas: the page's own controls ("Back", "Undo"), the bars ("Zoom in"), and the tools (the cut description). "Show hints" is expected as well.